The JIT only offers a loop at a conditional jump whose target sits just past the backward jump that closes the loop. Loops of other shapes are probably never offered at all, such as do-while loops, loops with a continue, or loops whose condition does work before the test. Every conditional jump in every function, if statements included, also pays for that shape test. Loops of any form should be counted and run natively, with correct results whether or not the JIT is on. The per-call and per-iteration filters should cost as little as possible.

Today `op_COMPARE_JUMP` and `op_JUMP_IF_FALSE` both start with `jit && sqjit_loop_head_candidate(ip, ARG_B)`. That reads the instruction before the jump target and checks that it is a backward `SQOP_JUMP`. If it is, `sqjit_loop_offer_wanted` consults the prototype's record: `no_loops`, the per-head byte in `loop_map`, a per-prototype `loop_budget`, and a back-off window on the compiled loop. So the whole design depends on one code shape. A backward conditional jump is never a candidate, since `offset <= 0` returns false. A do-while loop is probably missed for that reason. A continue adds a second backward jump, and a condition with set-up is entered in the middle of its region. Even in the common case, every if statement pays a load and compare per execution.

I want to move the offer to the back edge itself. Every loop, whatever its form, closes with a backward `SQOP_JUMP` to the region start, and compiled loop code begins there. So `op_JUMP` is the one place to look: if `ARG_B < 0` and `sqjit_back_edge_wanted(ARG_D)` holds, sync the ip, call `sqjit_on_back_edge`, and reload. The conditional-jump filters, `loop_offer_wanted`, `sqjit_loop_head_candidate`, `sqjit_loop_offer_wanted(_rest)`, `loop_heads_open`, `no_loops` and the loop budget all go. `loop_map` becomes indexed by the back edge rather than the head.

To keep the back-edge test to one sign test plus one decrement, I mark the back edges of compiled loops in the jump's unused D operand with `SQJIT_BACK_EDGE_MARK` (0x80, the instruction word's top bit). Marked edges are always offered. All other back edges count down one process-wide `sqjit_back_edge_countdown`, and the edge that spends it gets credited with the whole batch. I prefer this to a per-prototype budget, because reaching the record from the frame would cost loads on every iteration. The batch step is `min(threshold/4, 1023)`. It is 0 with statistics on, so counts stay exact, and also 0 for small thresholds. With the JIT off the countdown is `INT64_MAX`, so the edge never fires. A mark left from a run with the JIT on, or from saved bytecode, could still force an offer. The JIT therefore has to drop a stale mark on that pass and let the loop run interpreted. The back-off window check also leaves the filter, so `sqjit_on_back_edge` needs to handle it, and I should check that.

The call filter gets the same treatment. `enter_budget` moves into the prototype as `SQFunctionProto::jit_enter_budget`, so `sqjit_frame_offer_wanted` is a decrement and a test with no `jit_state` load first. A function found not eligible gets a budget that never runs out, and a compiled one gets none, so every call is offered. `SQJitProto` needs a `proto` back-pointer so that `sqjit_enter_count` can read the budget. `sqjit_loop_hot_count` becomes the plain count. `sqjit_refresh_budgets` and `sqjit_loop_map_of` need reworking, and `sqjit_configure` must restart the countdown. The filter no longer bumps `sqjit_proto_runtime_tick`, so I need to check whether that attempt clock is still kept correctly elsewhere.

The edge cases are the loop forms themselves. A continue's extra backward jump closes no region of its own. The do-while condition sits at the bottom. Nested loops have two back edges. A condition whose set-up reads what the body writes means entry must be at the region start. Batching also has to interact correctly with the threshold.

The tests should run each loop form with threshold 0 twice, then once with the JIT off, and compare the results. One test should check that exactly one instruction, a backward `SQOP_JUMP`, carries the mark after a loop compiles, and that the mark is cleared once the JIT is turned off. Another, at threshold 4000, should show that batches of 1001 delay compilation until the accumulated count passes the threshold.